The handheld screenshot workflow sets the application and organization names itself before starting. Other workflows also write quiet settings before the start, and without those names they land in the wrong data folder, so the real start can connect the scanner. Every screenshot run should get this naming once and consistently.

Right now RunHandheld calls QCoreApplication::setApplicationName("Varemo") and setOrganizationName("VELMAR OSTRAND") just before run.Start. The comment there gives the reason. The quiet settings written before the first start have to land in the program's own data folder. Otherwise the driver's own name picks another folder, and the start connects the scanner. That fix belongs to one workflow only. Any other run that writes settings before starting depends on whether something else happened to set the names first.

I'm moving the naming into the WorkflowRun constructor that takes a shooter and an output folder, as a call to NameAsTheProgram(). That way every screenshot run is named before its settings are written, and this local copy becomes redundant, so I'm deleting it. I still need to check that all screenshot entries go through that constructor. I also need to check that the helper uses the same two names. A test should confirm that the handheld run still starts without connecting the scanner.